Three small drawing problems on the colouring pages. The strawberry's face is too small for the berry and gets lost among the seeds. The shy face's open mouth is a shallow sliver that a child can't really colour in. On the ice-cream page, the waffle cone's lattice stops a little below where its lines cross, leaving a plain empty patch in the cone above the dark hole. I want a bigger strawberry face, a wider and deeper shy mouth, and waffle lines that run on down into the hole so the cone reads as one continuous pattern.

In `foodFace`, the shy look draws two closed eyes and then a mouth: a straight top edge from -0.2·s to 0.2·s at 0.14·s below the centre, closed by a cubic whose control points sit at 0.5·s. That gives a shallow half-moon. I'll widen the edge to ±0.22·s and push both control points down to 0.64·s. The mouth then becomes a deeper, roomier region that is still one outline through `pg.shape`. Because everything scales with `s`, every page that uses the shy face gets the bigger mouth. That seems right, but I should glance at the other callers to make sure the mouth doesn't run into anything drawn below their faces. In `strawberryPage` the face is drawn at `B(0, 60)` with size `170 * k`, and I'll raise it to `220 * k`.

One thing to check there: the seed loop skips points within a fixed 170 of the face centre. That radius is not multiplied by `k`, and I'm not changing it. With a face at 220·k, the eyes and the deeper mouth may now reach past the cleared circle into seeds. I need to render the page and see whether the exclusion still clears the face, or whether it has to grow with the face.

In `iceCreamPage`, the `cone` lambda clips the lattice to the cone body and to a rect of height `rim + e + 12`. That cut is what stops the lines just below their crossing. Instead of tuning that offset, I'll let the clip rect run from `top.y()` down to `holeY - 8`. `holeY` is probably the hole's y already in scope in the page function, and the lambda captures by reference. This way the lattice meets the dark hole at a fixed 8-unit gap wherever each cone sits, and the body clip still keeps it inside the triangle. I should confirm `holeY` sits below every cone's top, or the rect height would go negative and hide the lattice. A render of both pages is the test: no seeds under the face, a closed mouth region, and unbroken waffle lines reaching the hole.